A few source lines run past the project's column limit. One example is the BSAVE header end-address write in the binary export code. Other spots across the codebase also break the configured formatting style, such as an include order and operator spacing. These lines should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In FormatBin, when bsave is set, the code zero-fills a header and puts kBsaveMagic in its first byte. It writes the start address from *table.vramAddress at offset 1 and the end address, vramAddress plus the table size minus one, at offset 3. The second WriteLe16 call sits on one line that runs past the width the formatter wants. The fix is only to wrap its arguments, keeping the cast and the arithmetic exactly as they are. Nothing about the header contents or the appended table bytes should move.

The same formatter pass touches other files. It wraps long calls and ternaries and reorders the color.h and atomic_file.h includes alphabetically. It puts a space after placement ::new and packs a test's initializer list onto fewer lines. I keep all of this purely cosmetic rather than refactoring anything. Existing tests for the BSAVE output bytes should still pass unchanged, and a format check run over the tree should come back clean.